ToolDriver::setPanelValue returns an error text when a panel edit is refused, but callers can drop that result without any warning. A refused edit then goes unnoticed. Ignoring the result should draw a compiler warning, so refusals are either handled or deliberately discarded.

Right now setPanelValue on ToolDriver returns std::optional<std::string>. Per its comment, that holds an error text when the panel refuses the edit. Nothing stops a caller from writing a bare call and moving on, and a refused edit then vanishes. Marking the declaration [[nodiscard]] makes the compiler flag every ignored result, and the return type stays the same. I prefer this to changing the return type to bool, or to throwing, because those would change the contract for callers that already read the text. The longer declaration no longer fits on one line, so I wrap the parameters. While I'm in the file I also put the modeler/services includes in alphabetical order. That has no behavioural effect.

Other files probably need work too. Every call site that discards the result now warns, and under -Werror it fails to build. Each one either checks the optional or casts to void on purpose, and I still need to look for them. drag and end return bool and could get the same treatment, but I'm leaving them alone for now. A test should confirm that a refused edit gives back a non-empty message and an accepted one gives back nullopt.